The main window has a fixed size, and Find works only through a shortcut that each page registers for itself. The window should start at its usual size and be able to grow, with each page's grid taking up the extra width. Find should also be reachable from a window-level Edit menu, so it works without a page-local shortcut.

Right now the favourites page builds its FindBox with the page widget as a third argument, and FindBox uses that to register a QKeySequence::Find shortcut with a widget-with-children context. Nobody keeps the pointer, so the window has no way to open the box. The window itself calls setFixedSize, so the pages never get any extra space. I am moving Find into an Edit menu on the main window and letting the window resize above its old size as a minimum. For that, the favourites view needs to hold onto its FindBox, expose OpenFind to open it, and expose Grow, which hands the extra width to the grid through GrowBy on column 1, the same way the channel view does.

I am taking the shortcut out of FindBox and not keeping both. If both stayed, the same key sequence would be registered twice, once as the menu action and once per page, which probably makes the shortcut ambiguous. The header also needs the find_box include for the member. Tests should check three things: Find from the menu opens the favourites box when that page is current, Grow(0) leaves the column widths unchanged, and a positive extra width goes entirely to column 1.